The mirrors minigame tests only check the beam in isolation, through the static tracer. Nothing covers the board as a player drives it: turning mirrors with the mouse, one arrangement after another, and watching which mirrors light, which light sprites fade in, and when the star appears. A regression in the path-following logic, or in the lit sprites' visibility and fade state, would go unnoticed. I want a board-level test that walks every arrangement of mirrors 1 to 7 and checks the lit mirrors, the fading lights, the star and the final solved state.

The existing beam test calls CMirrorsBoard::TraceBeam on a plain array and checks that only arrangement 0 (all left) lights all eight mirrors. It says nothing about what the live board shows. The Mirrors fixture already gives me board(), turn(index), lit() and a harness with update(), so I can drive the real object. Mirrors 1 to 7 start "right", and that matches a shown mask of 127. I walk arrangements from 126 down to 0 so the all-left one comes last. It solves the board, and I expect the board to stay solved, so it has to end the run. Each step toggles only the bits that differ from the previous mask, turning mirror bit+1.

For the expected result I don't want to reuse TraceBeam, which would make the test circular. Instead I encode the graph independently as a next table indexed by mirror and by left/right. Mirror 8 never turns, so it is always treated as left. The beam starts at 1 and stops when it reaches a mirror already on the path. The set of visited mirrors, in sorted form, should equal lit(). The lights are one "light_N_left/right" per visited mirror, plus "light_8_left" always. My guess is that mirror 8's own sprite gets lit regardless, but I'll confirm that against the board code.

For the sprites I scan both directions of mirrors 1 to 8 with FindObject and keep the ones that are visible and fading in. A missing object is skipped rather than dereferenced. The star must be visible only at arrangement 0. After each step I advance the harness by kCrossFade so the next arrangement starts from settled fades. Otherwise a leftover fade could be miscounted. I wrap each step in SCOPED_TRACE with the arrangement so failures name it. At the end I assert IsSolved(). The test needs <set>.